In the Readability window, an error thrown while reacting to the user changes nothing visible. That covers switching the colour-vision simulation and editing a band boundary spin box. The failure escapes the slot straight into Qt's event loop instead of being reported to the user. These handlers should report failures the same way the rest of the application does, through the usual error message box.

Right now ReadabilityWindow connects QComboBox::currentIndexChanged and each QSpinBox::valueChanged in m_bandEnds to bare lambdas. The simulation handler redraws every slot with showSlot, pushes vision() to m_panel and emits visionChanged. The spin box handler calls bandsChanged. Nothing catches an exception from that work, and an exception thrown through a Qt slot is not something Qt promises to handle. ReadabilityTracker already holds a MessageBoxes reference from Parts, and it probably uses it to guard its own handlers. The window cannot do the same because it has no access to that reference.

I will make the constructor take MessageBoxes& ahead of the parent. The parent loses its default, since the tracker always passes &parts.window. I will wrap both lambdas in guarded(messages, ...) from platform/GeneralErrorBox.h. I am not putting try/catch inside each lambda, so the reporting stays uniform with the rest of the code. The lambdas now take an int, probably so guarded's wrapper has an exact signature to match the signal. The initial bandsChanged() call in the constructor stays unguarded, so it still throws to whoever constructs the window. The header needs a forward declaration of MessageBoxes, and every construction site has to be updated. A test should make a handler throw and confirm that the message box reports it and that nothing propagates out.